Writing an owner-only file flushes the new contents to disk twice: once right after the bytes are written, and again when the replacement takes the file's name. Each flush costs a real wait on the disk. The file should reach the disk once, still before it takes the name, and errors should be reported as they are now.

Today `writeOwnerOnlyFile` creates a `ReplacementFile` beside the target and hands its descriptor to `writeDurably`. That helper writes every byte with `writeWhole` and then calls `fsync`. After the stop point "owner-only-file-written" it calls `replacement->putInPlace()`, which flushes the file to disk itself before giving it the name. So the `fsync` in `writeDurably` repeats work that `putInPlace` already guarantees. The durability promise is kept by the step that renames, not by the writer.

I'll call `writeWhole` directly and map its errno through `failure(replacement->path(), …)`. That gives the same message and path `writeDurably` produced for a short write. I'll add a short comment saying that `putInPlace` does the flushing, so nobody puts the `fsync` back. `writeDurably` then has no caller here, so it goes rather than lingering as an unused helper. Other callers that write and then rename with something other than `putInPlace` still need a look before I trust them to do without their own flush. For tests, the existing ones should still see the bytes in place with owner-only mode. A process cut short at the stop point should still leave only a marked temporary, never a half-written file under the real name.